When the server's project-resolve answer carries no usable id, the wire check rejects it up front with a generic shape error. The user never learns what the id actually was. Project resolution should be the one to judge the answer, and its failure message should name the offending value. Zero, negative and fractional ids should also be handled sensibly.

Today `matches` sends `Answer::resolve` through `valid_resolve`. That check accepts an int `projectId` or a non-empty string and rejects everything else, such as a missing id, an empty string or 1.5. Those answers fail at the wire layer. The reporting in `resolve_project_id`, which says "the server returned no usable project id", is never reached for them, and it does not say what came back anyway. There are two judges of one answer, and the stricter one hides the detail. I'll make the resolve shape accept anything. Then `resolve_project_id` classifies the answer. It drops ids that are zero or below, since a 0 would be re-resolved on every sync and a negative one would end up in URLs. Its message names the served value through a shortened repr, or says "none", or says the answer is no object. Keeping `valid_resolve` and adding detail there would not work, because that layer cannot tell the user why the project failed to link.

In the wire test, the three resolve bodies move from the bad list to the accepted ones. Malformed JSON such as "[1" should still be refused, so that case joins the bad ones. That rejection probably comes from parsing, not from the shape check. Configured ids also need care. A fraction like 4.2 must be refused rather than truncated to project 4.